The second KVEX message layout (head 1000 Head, body 1001 Body) is built as CKVEXPackage, but no session sends or expects it. It only adds code to maintain, a unit test and a fuzz step. It should go away, and the shared head/body template's comment should say it currently serves only CAPIPackage.

Today the header comment describes a template that both layouts share: CAPIPackage with head 1009 ApiHead and body 1010 ApiBody, and CKVEXPackage with head 1000 Head and body 1001 Body. As far as I can tell, the second layout appears only in a unit test (SecondLayoutBuildsAndOpens) and in the fuzzer, which runs ReadLargest on a CKVEXPackage. No session uses it. I would rather drop the layout than keep it alive on test coverage alone.

The template itself stays as it is, since CAPIPackage still uses it, and the comment about Init making the body the inherited part still applies. The header comment needs rewording so it names only CAPIPackage. It should also note that the 1000/1001 layout would be another instance of the template but is deliberately not built, so nobody reads its absence as an oversight. Removing the layout also means dropping the KVEXPackage.h include, the fuzz step and its comment wording, and the test. I still need to check that nothing else in the project includes that header.